The studio's GUI thread freezes on slow work. Drawing the emitter's text can take a very long time when the text is huge or the font very large. Choosing a background image reads the file on the GUI thread. Every edit or resize waits on these, and the whole window hangs until they finish. The text should be drawn and the background read without blocking the window, and the frames on show should catch up once the work is done. Screenshots must still come out with the finished text and thumbnails, and not with a half-ready state.

Today the header declares a redrawEmitterText that draws the emitter's text at the layer's size. Judging by its comment and its use, it runs right where an edit to the text, the style or the layer size happens, so on the GUI thread. The drawing helper can take a long time. Its own new comment says a letter with many combining marks at a large width takes minutes. I am capping that in the drawing code: no more characters than the layer is pixels wide, and no glyph taller than twice the layer. Even so, a plain large drawing is still too slow to block input. chooseBackground has the same problem: it builds a QImage from the chosen path synchronously.

The other file already has a readInBackground helper for settings, emitters and presets. For the background, a setBackgroundImage(path) that goes through that helper fits the existing pattern: the read happens off-thread, and the result either sets the view's background or shows the problem. It then emits backgroundRead with the error or an empty string, in the same style as emitterRead and presetApplied, so tests can wait on it.

The text is harder because edits arrive faster than drawings finish. I keep the requested text and style in EmitterChoice as before, and I add drawnText and drawnStyle to record what the current image actually shows. textImageCurrent() compares the two, along with the layer size. drawEmitterTextInBackground starts a job on the application's thread pool. It stores the target in pendingText_, pendingStyle_ and pendingSize_ and bumps textDrawings_ as a generation counter. When a result arrives, it becomes the emitter only if it is the newest drawing and still matches the request; stale results are dropped. The window may be gone by then, so the callback probably needs a QPointer guard. Another way would be to cancel and restart a single worker, but a generation check on the pool matches how the other reads already discard outdated results.

textDrawingPending_ matters for screenshots. saveScreenshot already has to wait, and now it gains a thumbnailWaits count, so it retries until the preset thumbnails are done or until a bounded number of tries runs out. It should also hold off while text is drawing, so a screenshot never shows frames that lack the text. I expose drawingEmitterText() so tests can poll it. One edge case: a text that is emptied or restored to the drawn value while a drawing is in flight. Then textImageCurrent may already be true, and the pending flag has to clear rather than stick. A size change with the text unchanged still needs a redraw, which is why the size is part of the comparison.

Tests should check three things. First, that setting a very long text returns at once with drawingEmitterText() true, and that the flag later becomes false with the image matching the last edit, even after rapid successive edits. Second, that setBackgroundImage emits backgroundRead with an error for an unreadable path, and with an empty error and a changed preview for a valid one. Third, that a screenshot taken during a drawing contains the text.